An installed build should never go looking for its engine, chat template or models relative to whatever folder it was started from. Today, when a file is missing from the installed places, resolution falls back to checkout-relative paths, and in an installed program those end up relative to the working folder. It then reports odd paths, or quietly picks up files it should not. When there is no checkout, every lookup should point at the installed location, whether or not the file is there, so a missing file is reported as missing. A folder or other non-file sitting at a model's path should also not count as an installed model.

Today resolve_engine falls back to `dev / "resources/engine"`, `dev / "resources/chat_template.jinja"` and the checkout's test models whenever the installed places come up empty. The callers fill development_root from a compile-time macro that an installed build probably leaves unset, so `dev` is empty and these fallbacks become relative paths such as "resources/engine". Those resolve against the working folder. An installed program can then run an engine or template that merely happens to sit beside the shell, or name a path that means nothing to the user. The model pair has the same issue. When either model file is absent the pair is rejected, and the checkout fallback becomes a relative tests/models path.

I want to keep the developer's behaviour and change only the no-checkout case. A small helper, last_resort, picks the resource folder joined with the relative path when `dev` is empty and a resource folder is known. Otherwise it keeps `dev / relative`. For the models folder and the PP-OCR folder, I accept `places.models_dir` outright when `dev` is empty, whether or not the files are there. That way the later missing-file error ("MODEL_REQUIRED" and the like) names the real installed path. The half-finished-download guard still applies in a developer's build. In an installed one there is nowhere better to point.

I also tighten what counts as a model. path_exists accepts a directory or a FIFO, and I don't want those treated as an installed model. So I add regular_file_exists, which follows links, and use it in model_pair_present and in the desktop's model_installed and build_engine_status. Callers now take development_root from development_tree().source_dir instead of the macro. I still need to check that this yields an empty path in installed builds. Edge case: with no checkout and no resource folder, last_resort still returns a bare relative path, and I accept that.

Tests should pin these down. With an empty development root and a resource folder, engine_dir and chat_template point into that folder even when it is empty. The model and mmproj paths point into models_dir with only one file present, or none. ppocr_dir is models_dir without its models. With a root set, the old checkout fallbacks still hold. Finally, a directory named like the model file must not count as present.